The comment on the RDRAM access types still says generated C must be compiled with -fno-strict-aliasing. That is out of date and misleading. It should describe the ordering guarantees the word, halfword and byte accesses actually give under strict aliasing, and why words stay plain.

Right now the comment above the xrt_s32/xrt_u32 typedefs justifies the aliasing setup by pointing at -fno-strict-aliasing and at `f_odd` being a uint32_t view into the float register unions. It only briefly notes that halfwords are may_alias so they stay ordered with word accesses. That reasoning probably no longer holds once generated code is meant to build without that flag, and the `f_odd` mention likely needs a look wherever that view is defined. The comment should state the real contract instead. Byte and halfword accesses are may_alias, and word accesses are plain 32-bit accesses, so all RDRAM accesses stay ordered with each other even under strict aliasing.

I keep words plain on purpose, not may_alias. Making them may_alias would force the compiler to assume every RDRAM word store might clobber the context's 64-bit registers, which would cost reloads. With plain uint32_t accesses, strict aliasing lets those stay independent. The accepted cost is that byte and halfword accesses can still alias the context. A test worth having compiles generated code with strict aliasing enabled and checks that mixed byte, halfword and word reads and writes to the same RDRAM location come back in program order.